The install-folder check accepts folders that have a component spelled like a Windows device name, such as CON, nul.txt, "PRN .log" or COM1. Windows takes these as the device and not as a folder. The installer then builds the folders up to that point and fails there, which leaves a partly made chain behind. Such folders should be refused up front, in any case, with or without an extension or blanks before the dot. Near names like CONSOLE, con1, COM10 or .con should still be accepted, and so should a share that happens to be named nul.

Right now InstallFolderUsable checks only the length, a '%', whether the folder is absolute, and the forbidden characters. A folder like C:\Tovra\nul\ passes all of that, even though "nul" in any folder means the device. The fix belongs in the same validation step, so the folder is refused before anything is created. I could try the Windows call and roll back on failure, but that is weaker: the existing rule already keeps all folder checks purely textual and ahead of creation.

I will walk every component below the root. For "X:" the walk starts after the drive, and for "\\server\share" it starts after the share, so a share called nul stays allowed. For each component I take the stem up to the first '.' and drop trailing blanks. I compare it without regard to case against CON, PRN, AUX and NUL, or COM/LPT followed by one digit. The stem has to be exactly 3 or 4 characters, which keeps CONSOLE and COM10 out. A leading dot gives an empty stem, so .con passes. Scanning for '.' is fine in CP936 because '.' never occurs as a second byte.

The unit tests need to cover both sides. They should refuse device names in mixed case, with extensions, with blanks, under a UNC share, and after a multibyte component, and accept the near names and the nul share. A behaviour test should also confirm that nothing in the chain gets created.